Recalculating the portfolio reports its outcome only as a message string. An empty string means success. Callers cannot tell a refused history from a database error without inspecting the text. I want a structured outcome, and every test that relies on a successful recalculation should keep checking it clearly.

Today the database-copy test sets up a buy and a sell of ENI, then asserts that RicalcolaPortafoglio(a.stato.DbDataSet, a.stato.DbPortafoglio) equals an empty QString before aligning and copying. That equality only works while the engine returns a bare string. Once the engine returns an outcome object carrying a message, a refusal flag and a database-error flag, comparing against QString() stops being meaningful. The refusal and database-error cases that need the detail are checked through those flags in the engine's own tests.

I could write esito.messaggio.isEmpty() here and in the other fixtures. But "accepted" would then be defined separately in each file. So I include a small shared test header and wrap the call in EsitoAccettato, keeping that definition in one place. The same swap is needed in every fixture that recalculates as setup: export, parameters, executed trades, confirmation and chart tests. In the engine tests, a test should pin that the refusal flag is set exactly when a message is expected.